The player's text displays, such as the file name, the time and the speed, are drawn as custom painted statics. Screen readers cannot read what these controls currently show, and they are not told when the text changes. Blind users therefore cannot follow playback. Each display should expose its current text to assistive technology and announce every change.

Right now CTransparentStatic::SetText stores text_ and calls update() only when the text differs. The control paints itself, so nothing reaches accessibility. A screen reader can hear the control's accessible name but has no way to learn what it displays now. The name should stay a stable label, like "time", so I will put the shown text in the accessible description. After setting it I will post a QAccessible::DescriptionChanged event so screen readers learn of the change.

I am making this a free function declared in the header, ShowToScreenReaders(QWidget*, const QString&), rather than a private step inside SetText. Other painted controls can then use it too. SetText already returns early when the text is unchanged. The helper should also skip the work when the description already matches, so a redundant call does not send an announcement. The constructor's initial text probably needs a look. A test should set the text, check accessibleDescription(), and check that setting the same text twice announces only once.